The command-line tool's end-to-end tests, which drive it against isp89-sim over pseudo-terminals, leave three promises unchecked. Nothing shows that `isp89-cli ports` on a machine with no serial ports prints "no serial ports found" and exits with status 0. Nothing shows that a pseudo-terminal is kept out of that list. And nothing runs one command on several real adapters at once where one never answers. In that case that adapter's row should say it failed, the others should still succeed, and the run should end with status 1. These behaviours need pinning down so they cannot break silently.

The existing tests start isp89-sim as a child process, which gives me a pseudo-terminal through `SimProcess::Port()`. They run the tool through `Cli` or `ChildProcess` and compare status, stdout and stderr in an `Outcome`. The new behaviours all fit this harness except the empty machine. I cannot take the test host's serial ports away. The port enumeration looks in /sys/class/tty, so I can hide that directory instead. I mount an empty tmpfs over it inside a private mount namespace and then exec the tool with `ports`. One option is a test-only setting that points the enumeration at another directory. I would rather not put a hook like that into the product when the kernel can give the same view.

Setting up the namespace has its own edge cases. Root can run `unshare -m`. Other users need a user namespace as well, through `unshare -rm`. I try the two in that order. I pass the tool's path as `$0` to `sh -c`, so the script can exec it without quoting problems. I tell a setup failure apart from a tool failure by looking at stderr: if it mentions "unshare" or "mount", the setup failed and I try the next flags. If neither flag set works, I return a status of -1 and the test skips with a message, rather than failing on machines that forbid namespaces. When the setup does work, I expect status 0, exactly "no serial ports found\n" on stdout and nothing on stderr. A sim runs during that test so that a pseudo-terminal really exists while the list is empty.

The second test is simple. With a sim running, the `ports` output must not contain the sim's pseudo-terminal path.

For several adapters, I start one sim as an AT89S52 and another with `--silent-after 0`, then run `signature` on both ports. The good port's line must read the signature "1E 52 06: AT89S52". For the silent port, I find its row in the table by searching backward for a newline followed by the port name and a space. After that row I expect "failed: <port>: the programmer did not answer". The good port must also have a row, the status must be 1, and both sims must stop cleanly. The in-process batch tests cover the table layout in more detail, so these tests only check what must also hold over real pseudo-terminals. Separately, port-name parsing now treats an all-digit name of more than three digits as a USB serial number rather than a COM number. I should probably check whether these tests need anything for that.